When a stream is joined partway, for example a recording cut at an I picture, the decoder reopens for the larger picture size and begins at that I picture. A decoder opened anew cannot tell this case apart from a stream that really starts there. The IDR picture that should have come first is lost, and nothing records it. Callers should be able to ask how many IDR pictures were lost this way. A start at a recovery point is an intended way to begin a stream, so it should not be counted.

Right now, in NextPiece, a larger parameter set is accepted as the start of a new stream only when StartFollows(set) returns true. StartFollows scans forward from the set. It returns true as soon as it meets an IDR slice (type 5). It also returns true at the first I picture found by IntraPictureStart, as long as no other slices came before it, or the picture parameter set that picture names belongs to this set. In either case the caller cannot tell which kind of start it found. Decode then reopens with opened_ = next and carries on, so a stream that starts at an I picture without its IDR picture goes through with no record.

The scan already visits every unit between the set and the picture that starts the stream. So the cheapest approach is for StartFollows to also report whether it stopped at an I picture with no recovery point SEI ahead of it. I am giving it a bool out-parameter that is cleared on entry. A local flag gets set whenever a type 6 unit holds a recovery point. When the I picture is reached, the out-parameter becomes the negation of that flag. An IDR slice leaves it false. The result goes into a member, nextLosesIdr_, and the counter is bumped only in Decode, at the moment the reopen really happens. The check in NextPiece may run on a piece that gets decided again later, so counting there would not be reliable. Only the last found larger piece matters, which is why a single bool is enough.

Finding a recovery point means parsing SEI messages. I am adding a small helper, HoldsRecoveryPoint. It takes the range from the byte after the unit's header byte up to the next start code, or to the end of the buffer. It reads each payload type and size in the 0xFF-run form, stops at the 0x80 trailing byte or at the range end, and returns true on payload type 6. Payloads are skipped by their raw size, without removing emulation prevention bytes. That can misjudge later messages in rare cases. I accept that, because the answer only decides whether a lost IDR picture is counted, and the comment should say so. The value reader fails cleanly if the range ends partway through a value, so it never reads past stop.

The header exposes the count as IdrPicturesLost(), with a comment saying it covers joins at I pictures without a recovery point. The StartFollows declaration and its comment change to match. Two new members are needed: nextLosesIdr_ starting at false, and idrPicturesLost_ starting at 0. Edge cases: a set followed directly by an IDR slice counts nothing. A set rejected because a later copy of it decides returns false, and then Decode does not reopen anyway. A recovery point seen only after the I picture does not stop the count, because the scan returns at that I picture first.

Tests should cover three cases. A stream cut at an I picture, with its parameter sets in front, should report one lost IDR picture. A stream cut at a recovery point should report none. An intact stream should report none. The existing cut-stream tests are probably a good place to add these checks.